Three places each write their own small scope guard around a Monopoly lock: the registry, the configuration reader's build lock and the file logger agent's process lock. The three copies disagree on when the lock is taken and whether it is given back after a failed take. That makes the code harder to read and easy to get subtly wrong. I want one shared scoped holder in common code. It should take the lock, report whether it got it, and release it on every way out only if it was taken.

Today there are three guards that differ in small ways. The registry's anonymous `Hold` calls `enforce()` and ignores the result, then always calls `relax()` in its destructor. `ConfReader`'s `BuildHold` does not take the lock at all: `buildTree` calls `buildLock_.enforce()` first and only then builds the guard, which just relaxes. `LoggerAgentFile::ProcessHold` is the most careful. It stores the result of `enforce()` in `held_`, offers `isHeld()`, and relaxes only when `held_` is true. The one with the clearest behaviour is the logger's, so the shared holder in common should keep exactly that shape, and every caller should switch to it.

In `buildTree`, the explicit `enforce()` goes away. The holder is built first and `hold.isHeld()` is checked before logging `MSG_NO_BUILD_LOCK`. That keeps the rule that a failed take is never relaxed. In the logger, `ProcessHold` and its forward declaration in the header go. The note that `processLock_` is recursive, because the agent's own notes take it again, moves next to the member. The registry's four call sites only change the type. The one real behaviour change is that if taking `guard_` fails, the registry no longer relaxes a lock it never got. Whether those methods should also bail out on `isHeld()` still needs a look.

A test should pin down four things. The holder relaxes on early returns and on exceptions. It does not relax when `enforce()` fails. `isHeld()` reports the result of the take. Nested holders on a recursive `Monopoly`, as in the logger's own notes, leave the lock free once both have gone out of scope.